A calling with a multiplier such as "2x W H" is not rung as a multi-part touch today. The calling is written out twice back to back, with no plain leads to bring the observation bell home between passes. So the second pass does not repeat the first, and the proof never reports parts. Separately, a short-form start change such as "15" is proved from rounds, while the engine actually starts from a row it builds from that change. As a result, the proof and the tower disagree about where the touch comes round.

Wanted: each pass of a calling is one course that rings plain leads until the observation bell is back home, and the next pass repeats it. The proof should say "448 changes in 4 parts, true" when rounds come at the end of a part. It should also start from the very row the engine rings, so its change count matches what the tower rings.

Right now `parseCalling` treats a leading "Nx" as shorthand and copies the entries N times into `entries`. `expandCalling` then rings those entries one after another, making each call as soon as a lead end brings the observation bell to that entry's place. Nothing marks where one pass ends, so the plain leads that should close each course never get rung. The multiplier also leaves no trace that the proof could use to count parts.

My fix is to stop writing the multiplier out. `ParsedCalling` will keep one pass in `entries` and store the count in a new `passes` field, which defaults to 1. The limit check stays as it is: entries times the repeat must not exceed `kMaxCallingEntries`. The expander will ring each pass's entries. After that pass's last call, a helper will ring plain leads until the bell is in its home place at a lead head.

That helper needs the same guards as `ringToEntry`, and I'll pull the lead cap out into a shared `maxLeads` so both use it. If a lead head repeats before the bell gets home, the call has probably turned the bell into a hunt bell. In that case I return Never and ring nothing. If the cap is hit first, I return TooLong, whose message says the calling is longer than `kMaxTouchChanges` changes. The expansion will report `partLeads`, the number of leads in one pass.

`proveTouch` will take `partLeads`, defaulting to 0 to mean the whole composition is a part. It can then set `parts` when rounds come exactly at the end of a whole part, and leave it 0 otherwise. `describeProof` will print "N changes in P parts" in that case.

The start-row mismatch has a clear cause. `proofStartRow` takes the start change when it is a whole row and falls back to rounds otherwise. Meanwhile `RingingEngine::startRowFromStartChange` builds a coursing row for "1x" and "12x" forms, using `buildStartRow` and `coursingStep`. The obvious alternative is to copy that coursing logic into the calling code. But that would give two copies to drift apart, and the proof would only be right while they happened to agree. Instead I'll move the row building into a shared StartRow header exposing `startRowFor` and `roundsOn`. The engine will call `startRowFor(settings.startChange, bellCount)`, and `proofStartRow` will call the same function on the method's bells.

That means `roundsOn` leaves this header. The local `isRowOf`, which sorted a row and compared it with rounds, can go. `describeTouch` also needs its wording changed: the only case that still proves from rounds is a start change that gives no row at all, not every short form. The engine's own `isTrueRow` and `buildStartRow` disappear, and its `rounds()` becomes `roundsOn(bellCount)`. Any other callers of `roundsOn` probably just need the new include; I'll check them.

The key test drives the real engine. From start change "15", I plan "W H" on a Minor method and "W sH" on an eight-bell one. The test asserts that the plan has no error and comes round, and that `plan.startRow` is not rounds. It then checks that the engine's current row at "Here's treble" equals `plan.startRow`. After that it rings robot strikes until the engine stops. The printed rows should be the start row at hand and back plus exactly `plan.proof.changes` changes.

Beyond that, I want the following tests:
- A "2x" calling whose expansion holds plain leads between passes, with `partLeads` equal to half the composition.
- The "in N parts" wording.
- A calling whose call makes the observation bell hunt, which should produce an error rather than loop.